While a microphone recording is running, the transcription view still accepts files. A user can open or drop an audio file, choose a subtitle file for review, or start a transcription. When the recording stops, its result replaces whatever was loaded, so the file the user just opened is silently lost. Until the recording stops, opening files and starting transcriptions should be held off. The user should see a clear notice saying files can be opened once the recording stops. That way no work is discarded without the user knowing.

Today, `openFilePanel`, `loadFile`, `openSubtitlesForReview` and `startTranscription` do not check whether a recording is live. The view model has no notion of that state. It only has `m_hasRecording`, which means the current result came from a recording. The view starts the recording, and `finishRecording` later calls `loadFile` with the recording path. That call overwrites `m_audioFileURL` and the results, so any file loaded in the meantime is lost.

I'll add an `m_recording` flag with a `setRecording` setter. The view calls it at the end of `startRecording`, passing `m_live->isRecording()`, so a start that fails leaves the flag false. `openFilePanel` and `loadFile` return early while the flag is set and post the notice "Files can be opened once the recording stops." `openSubtitlesForReview` does the same, after its existing check for a running transcription, and returns false. `startTranscription` just returns, the same way it already does for an empty URL or a transcription in progress.

`finishRecording` has to clear the flag before it calls `loadFile`, or its own load would be refused. It is probably the only place the recording ends, but I should check that every stop and error path goes through it. Otherwise the flag could stay stuck on. The crash-recovery load in the view's constructor runs before any recording, so it is unaffected.

The test should drop a file while the recording runs. It then checks that the notice text matches and that `audioFileURL` stays empty.